Data transfers work only in active mode: the client listens and announces its port with PORT, and the server has to connect back. Behind NAT or a firewall that blocks inbound connections, listings and transfers fail. When the control connection runs over IPv6, PORT cannot carry the client's address at all. I want a setting that makes the client open the data connection itself, using the extended passive command or plain passive on older servers. I also want active mode to work over IPv6. Without these, many users cannot transfer files.

Today `OpenPort` checks that a control connection exists and cancels any leftover listening socket. It then listens on an ephemeral port and sends `PortCommand(address, port)`, which only encodes a dotted IPv4 address. `Accept` then blocks until the server connects. There is no other path. A client that cannot accept inbound connections never gets a data connection, and an IPv6 control connection gets a PORT line it cannot use. The socket layer also resolves and listens only on IPv4, so it needs IPv6 support before either mode can work there.

For passive mode I keep a reference to `StartupValues` in `DataChannel` rather than copying a flag. That way `PassiveMode` is read at every `OpenPort`, and a settings change applies to the next transfer. Every place that constructs a `DataChannel` has to pass the settings now, so those callers still need a look. `OpenPort` hands off to a private `OpenPassive` after the existing guards. `Accept` returns early in passive mode, because the connection already exists or has already failed. I also add `Passive()` so callers can tell which mode is in use.

In `OpenPassive` I always try EPSV first, since it works for both address families. I fall back to PASV only when EPSV comes back with class 5 and code 500 or 502, and only when the control connection is not IPv6, because PASV cannot name an IPv6 host. Any other non-2 result is returned as it is. I ignore the address in either reply and connect to `control_.Ends().remoteAddress`. An address named in the reply could point anywhere, or be a private address that is unreachable through NAT. When the reply is positive but carries no usable port, I print "No data port in the server's reply" and return 5. After `SConnect`, a failed or abandoned connect leaves the socket without a peer. So I treat a live `FSocket` whose remote port is "0" as a failure, disconnect it, and return 5.

The parsers are static so they can be tested alone. `NumberAt` reads at most six digits and rejects any value above its limit. `EpsvPort` finds the first '(' and needs at least five characters from there. It requires a printable non-digit delimiter repeated three times, then a port from 1 to 65535, then the delimiter again. `PasvPort` starts scanning at index 4, past the reply code, and tries the first digit it finds. It needs six numbers no greater than 255, separated by commas. It gives up if that first run does not parse, and it rejects port 0. For IPv6 active mode, `OpenPort` sets `socket_.ListenIPv6` to the control connection's family and sends `EprtCommand`, which produces `EPRT |2|address|port|`, in place of PORT.

Other pieces have to change with this. `ControlChannel` needs `IsIPv6()`. `TSockets` needs `ListenIPv6` and an `IsIPv6(socket)` query. Its address helpers move to `sockaddr_storage`, and host resolution has to accept literal addresses of either family. For names, it prefers IPv4 so that hosts reached over IPv4 today keep working. `StartupValues` gains the passive flag, defaulting to false so nothing changes unless a user opts in. How that flag is loaded from and saved to the configuration probably still needs wiring. The comments in the header and in the engine overview should describe both modes.

Tests should pin down the EPRT format and EPSV parsing with '|' and with another delimiter. They should reject a digit as delimiter, a missing closing delimiter, port 0 and ports above 65535. For PASV, they should accept a reply with text and a parenthesis before the numbers, and reject a number above 255, a missing comma, too few numbers and a zero port. The PASV fallback should happen only after a 500 or 502 on an IPv4 control connection.